The retouch tools in the main window do nothing today. The pencil, eyedropper, bucket, smudge, clone and make-up commands (and the retouch smudge and clone entries) are bound to empty handlers, and the window always reports that no retouch tool is active. Users should be able to pick these tools and paint on the photo or the hairstyle. The tools should use the colour panel's drawing colour and make-up intensity, and there should be a line-width choice on the tool bar next to the tool buttons that use it.

Right now the main window's header answers activeRetouchTool() inline with nullptr. In the source, bindPendingCommands binds Lapis1, ContaGotas1, Balde1, Manchar1, RetoqSmudge, RetoqClone and Maquiagem1 to no-op lambdas next to commands that are still unbuilt, such as printing and the language choices. The context interface already declares activeRetouchTool, but the tools cannot read or set the drawing colour. They also cannot read the make-up intensity or press the colour lock. So the tool logic has no way to reach the palette.

I plan a RetouchTools object that the window owns through a unique_ptr and builds in the constructor after m_viewSizes, since it takes the ViewSizeCommands. The context interface gets clickColorLock, drawingColour and setDrawingColour, which use the colour-mix button's selection colour so its change handling runs, plus makeUpIntensity. The window implements them on m_colours->palette(). I could let the tools reach into Palette directly, but going through the context keeps them testable with the fake context. That fake needs the same members, and its old makeUpIntensity field must be renamed because it now clashes with the method. activeRetouchTool moves to the source and has to guard against m_retouchTools being null, because it can be called before construction finishes.

A private placeRetouchSettings puts the line-width combo on m_toolBar before the BT_LACO action. It also forwards janTracker2 changes and the palette's makeUpColourChosen signal to the tools. The seven retouch commands come off the pending list, and the RetouchTools code has to bind them so each command still gets exactly one handler. Tests should check that count. They should also check that a press saves undo or a snapshot, that a right press with the pencil picks the colour under it, and that a pick outside the picture leaves the drawing colour as it was.